When EncodeHeaderText folds long non-ASCII header text into several RFC 2047 encoded words, a multi-byte UTF-8 character can be split so that its bytes sit in two neighbouring words. RFC 2047 section 5 forbids this. Mail readers that decode each word on its own then show replacement characters or garbled subjects and names, even though lenient decoders that join the bytes first seem fine. Every encoded word, in both the B and the Q form and for both unstructured text and phrases, should decode by itself to whole characters, and the words together should still give back the original text.

EncodeHeaderText probably fills each encoded word up to the length limit by counting bytes or encoded characters, and closes the word wherever the limit falls. For ASCII that is harmless. For CJK (three bytes), Cyrillic (two bytes) or emoji (four bytes, and a surrogate pair in a QString), a word can end in the middle of a sequence. The existing PythonReadsEveryWordBack test does not notice this, because Python's email package probably joins the bytes of adjacent encoded words before it decodes them, so a split looks correct. The fix belongs in the word-splitting logic. When a word would close, it has to back off to the last UTF-8 character boundary, and it must never split a surrogate pair. I prefer checking bytes against the UTF-8 sequence length over reasoning in QString code units, because the limit is in encoded bytes and the Q form's per-byte =XX cost differs from base64's grouping.

The test should decode each word independently. It strips the "=?UTF-8?X?" prefix and the "?=" suffix, decodes the B form with base64 or undoes the Q form's =XX and underscore escapes, and feeds the bytes to a stateless QStringDecoder for UTF-8. hasError must stay false for every word. The decoded pieces, joined in order, must equal the input. The folding separator is CRLF followed by a tab, so splitting on that gives the words.

The inputs should cover each sequence length: seventy CJK ideographs, a Cyrillic run after one ASCII letter to shift the alignment, and a repeated ASCII-plus-emoji pair. Mostly-ASCII text makes the Q form win, so I place a euro sign after 44 to 55 letters, which moves it across every position where a word could close. Each case runs with phrase both false and true.